Two Linux PulseAudio classes each carry their own copy of the same plumbing. PulseContext and PulseOutputQueue both create a context, connect it, wait on a threaded mainloop until it is ready, wait on operations, and tear the context down. The copies have already drifted apart. The output queue's connect path does not release a context that fails to connect, and it keeps the failed context in its member. The two classes also set different client properties. I want one shared implementation of connecting, waiting and releasing, so both classes behave the same and clean up correctly after a failed connection.

Right now PulseContext::connectLocked builds a proplist with an application name and the application ID "com.vellory.runtime". It creates the context, installs a state callback that signals the mainloop, and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. It then loops on pa_threaded_mainloop_wait until the context is READY or leaves the good states, and calls disconnectLocked on failure. PulseOutputQueue::connectLocked does nearly the same thing using program_invocation_short_name, with two differences. It sets no application ID. On a failed connect or a bad state it just returns false, so the context is never disconnected or unreffed, and connection_ keeps pointing at it. The operation-wait loops in await and waitLocked are identical. Each exits early if the context goes bad, cancels the operation if it is not DONE, and unrefs it. The teardown sequence, which clears the callback, disconnects and unrefs, is also written twice. Each class even has its own copy of the static signal callback.

I plan to move all of this into a small shared unit, PulseConnection.hpp, with three free functions. connectContext(mainloop, name) returns a ready context or nullptr. awaitOperation(mainloop, context, operation) returns whether the operation completed. releaseContext(context) does the teardown. I prefer free functions over a base class because the two classes keep different member names (context_ versus connection_, mainloop_ versus loop_) and have nothing else in common. I still need to decide whether connectContext sets the application ID for every caller or takes it as a parameter. Right now only PulseContext sets it.

Some edge cases need care. connectContext has to release its own context before it returns nullptr on every failure path, because that is what fixes the output queue leak. releaseContext has to accept nullptr. PulseContext::disconnectLocked will call it without the null check it has today, while the output queue's dispose keeps its own check. PulseContext::connectLocked still checks an existing context for READY and disconnects it otherwise before it reconnects. awaitOperation has to keep the null-operation early return of false. All three helpers assume the caller holds the mainloop lock, as the current code does.

Both per-file signal callbacks go away because the shared unit owns its own callback. Tests should pin down a few behaviours. A connect with no reachable server returns nullptr and leaves no live context. releaseContext(nullptr) is a no-op. awaitOperation(…, nullptr) returns false. An operation that is still running when the context fails gets cancelled and reported as not done.